The two HTTP clients read the status code from the response status line in different ways. The direct client takes the first run of three digits anywhere in the line, while the other reads three digits after the first space. Unusual status lines can therefore give different codes depending on which client handled the response. Both clients should read a status line the same way.

Right now DirectHttpClient::GetStatusCode takes the header entry found for "http". It returns 0 if the entry is missing or shorter than three characters. Otherwise it scans from the start and returns the first three consecutive ASCII digits it finds, anywhere in the line. The other client's ParseStatusCode finds the first space, requires at least three characters after it, and runs std::from_chars over exactly those three. The two disagree on odd input. A line with junk in the code position followed by digits later gets a code from the direct client but 0 from the other. Neither one checks what follows the three digits.

Two ad hoc parsers will keep drifting apart, so I'll move the logic into one shared FindStatusCode in a StatusLine header and have both clients call it. The direct client keeps its null check and returns 0 when there is no entry. It casts the shared result to int, since GetStatusCode returns int. The other client's call sites of ParseStatusCode need switching over. Tests should cover a normal line, a missing or short line, a line with no space, non-digit code characters, and digits that appear only after the code position. Both clients should give the same result for each.